When the app sends its session-end telemetry and logging is on (QUILLMERE_LOG=1), the log gives no useful trace of the request. Nobody can tell which endpoint was hit, what HTTP status came back, or whether the connection failed outright. We want each telemetry POST logged with its address and status, and a failure logged when there is no answer at all. Endpoints can carry secrets in their query strings, so every query value must be masked in the log.

Right now _send_session_telemetry_once posts to the configured telemetry endpoint. It reports success or failure as an optional bool: answers of 400 and above count as failures. As far as I can tell it writes nothing to app.log about the exchange, which makes a bad endpoint or a refused connection hard to diagnose in the field. I want one line per POST. It names the event (session_end), the method, the endpoint and the status, for example "Telemetry session_end POST <url> status=503". When the transport fails before any status arrives, a "Telemetry session_end POST failed" line goes out. Configured endpoints may carry tokens in the query, so the address must be redacted before logging. I keep each query key and replace every value with ***, so "?token=s3cret" becomes "?token=***". I don't drop the query entirely, because the key names still help with debugging. The redaction should cover all parameters and leave the scheme, host, port and path intact.

The test turns logging on through a scoped environment variable. It points the endpoint at the loopback server with a token, answers 503, then points a second service at a port that refuses connections. It reads app.log under the temp root. It pins three things: the masked URL line with status=503 is present, the failure line is present, and the secret appears nowhere. Both calls must still return false, so the return values stay as they are.